Reading a list file from the container follows whatever sits at the path. A symbolic link, a FIFO or a huge file can redirect the read, hang the extension forever or exhaust memory. Reads should refuse anything that isn't a reasonably sized regular file, without blocking.

Today the interface comment for dataWithContentsOfFile only promises "the whole file, or no value when it cannot be read". The POSIX implementation calls base::readFile with no options, so a link in the container is probably followed and a FIFO is opened and waited on. Anything else the path names may be read as well. I want the contract itself to say what counts as unreadable: anything that is not a regular file, and anything larger than a cap. The cap must be refused before a byte is read. A 1 GiB ceiling, kept as kMaxFileBytes in the header, sits well above the roughly 670 MB list text of ten million entries. Implementations and callers can share that one constant instead of each picking its own number.

The POSIX side passes follow_links false and max_bytes to readFile. I still need to check that readFile opens non-blocking and rejects oversize files by stat before reading. truncateFileIfUnchanged should also compare st_size with expected.size() first and bound its read to that size. Tests should cover a symlinked delta showing "no data" with the target left untouched, a FIFO in the container that status and reload pass without hanging, and list check naming the FIFO.